The settings test sources do not match what the project's code formatter produces. Running the formatter over them rewrites the include blocks, the packed case tables and the split UTF-8 string literals. That churn mixes in with real edits and makes any format check fail on files nobody touched on purpose. I want the rules test and its sibling settings tests to be formatter-clean. Every case, expectation and string value must stay exactly as it is, so that later edits show only meaningful differences and test behaviour does not change.

The rules test holds several table-driven checks. FrameSettingsRulesTest.IntegerChecksClampReplaceOrKeep walks an array of name, value and expected triples through StoreInt. RefusedValuesStoreNothing walks name and value pairs that must be rejected. TextsAndPorts stores a UTF-8 tag through StoreSettingValue and reads it back. The integer table was hand-packed two entries per line with manual padding. The refused table was packed three per line with its own spacing. Neither layout is what the formatter emits, so a format pass rewrites them every time.

This is a layout problem only. The formatter's output for these tables differs from the hand alignment. For the longer integer entries it puts one initializer per line. For the shorter refused entries it keeps three per row but pads them into even columns. I will take whatever the formatter produces instead of fighting it with suppression comments. Turning formatting off around the tables would work, but then those regions drift again and the rest of the file still has to follow the formatter anyway. Accepting the formatter layout once is the cheaper path over time.

The one edge case I have to be careful with is the literal "/donn\xc3\xa9""es". It is written as two adjacent literals on purpose. A hex escape consumes every following hex digit, and 'e' is a hex digit, so merging them into one literal would change the bytes. It might not even compile, because the escape would run past a byte. The formatter splits the pair across lines, with each literal standing alone. Adjacent-literal concatenation still applies, so the value is unchanged. I must not "tidy" them into a single literal. The same applies to the matching EXPECT_EQ, which gets broken over several lines.

The same formatting applies to the sibling settings test files. There, the project includes currently come first, followed by gtest, system and wx headers. The formatter's ordering puts the angle-bracket headers first and groups the quoted project headers after them. The long arrays of keys and property names also move to one entry per line. In the settings-change test, the OSC_DATA_NAME check uses the same split UTF-8 literal and needs the same care. All of these files should go in together, so that one formatter run over the test directory is a no-op afterwards.

Reordering includes can in principle expose a header that relies on something included before it. DravonetMain.h and the settings headers now come after wx and gtest rather than before. If one of them was quietly depending on ordering, the build will tell me, and I would fix the header rather than reorder by hand. I expect no such issue, but I should check by building rather than assuming.

As for testing, no new test is needed, because nothing about behaviour changes. What must hold is that every table keeps the same entries in the same order with the same values. For example, camera_width 4001 still expects 1000, BIRD_BAUD 6 still expects 115200, and Acq_buffer -3 still expects -3. The UTF-8 round trip must still compare equal. The whole suite should pass unchanged, and a second formatter run over these files should produce no further edits.